Every argument that crosses from Python into the native layer as text gets wrapped in a small holder for its UTF-8 view. Today that holder is heavy. It carries an inline std::string and an owning pointer even when the str is ordinary and the view just points into Python's own buffer. It also has a hand-written move that has to re-point the view. This adds cost and size to every call, including the hottest short-string paths. The common case should cost no more than the call that fetches the UTF-8 pointer. The rare cases, lone surrogates and long marked texts, must behave exactly as before.

Right now `Utf8` holds a `std::string_view view`, a `std::string storage` and a `std::unique_ptr<SurrogateFreeText> clean`. A normal str only ever sets `view`, pointing into the str's own UTF-8 buffer. `storage` fills only when the str has lone surrogates and gets encoded with "surrogatepass". `clean` is made only for views of at least `SurrogateFreeText::kWorthMarking` bytes. So every argument pays for constructing and destroying an empty string plus a null pointer. Because `view` may point into `storage`, and a short string's buffer moves with it, the struct deletes copy and has a custom move that checks whether `view.data() == storage.data()` and re-points it.

I plan to fold both rare members into one heap-allocated struct, `Held`, behind a single `std::unique_ptr`. A heap string's data does not move when the owning pointer moves, so `view` stays valid under the implicitly generated move. That makes the custom move, the deleted copy and the explicit constructors unnecessary. The implicit copy goes away anyway, because a unique_ptr member can't be copied. The common path now only sets `view` and leaves `held` null. I could have kept the members inline and only trimmed the move. But that still leaves a string's worth of bytes and its destructor on every argument, and that cost is the real complaint.

The edge cases stay as they are. If allocating the mark fails, the catch swallows it and only the shortcut is lost, same as before. If allocating the surrogate copy fails, `b` is still released, `PyErr_NoMemory` is raised and false is returned. One point needs care: readers that used to test `clean` or read `storage` directly must now go through `held`, and must check it for null first, since `held` may exist with only `clean` set or only `storage` set. Removing `explicit Utf8(nb::handle)` means every call site that built the struct from a handle has to switch to default construction plus `assign` and check its result. I still need to grep for those.

Tests should cover a plain str, a long ASCII str that crosses the marking threshold, and a str with a lone surrogate that round-trips its bytes. They should also cover moving a `Utf8` that owns its storage and then reading the view afterwards.